The picture types the BMP reader and writer use (bitmap, canvas, colour, pixel format, picture error) now belong to the platform layer rather than the toolkit. The BMP header still pulls them from the toolkit and names them unqualified, so it no longer fits the rest of the code. It should use the platform's types and keep its own functions in the toolkit namespace, so callers and tests keep building.

Today the header includes "toolkit/bitmap.h" and refers to a bare Bitmap inside namespace toolkit in DecodeBmp, LoadBmpFile, EncodeBmp and SaveBmpFile. With the bitmap moving to the platform layer, that include and the bare name are the wrong ones. I'll include "platform/bitmap.h" and write platform::Bitmap in each signature. I won't add a using-declaration in the header, which would pull platform names into toolkit for every includer. The functions stay in toolkit, so calls like toolkit::DecodeBmp do not change. The documented behaviour also stays: 8-bit files keep their palette, other depths become 24-bit, bad input raises PictureError, and SaveBmpFile stays nodiscard.

The source file for this header probably needs the same treatment: using-declarations for Bitmap, PictureError, PixelFormat and Rgb, the way the PNG reader does it. The BMP tests must now name platform::Bitmap, platform::Canvas and the rest, and expect platform::PictureError from broken, short-palette and missing files. That exception type is the main thing the test should pin down.